The project carries two separate iconv wrappers: one in the charset library, which rejects any character iconv replaces on its own, and a private copy in the guess-sample generator, which tolerates such replacements. The library's version is also declared in its public header. I want a single shared conversion helper in which each caller states plainly whether replaced characters count as failure, so the two behaviours can't drift apart.

Today the library's Iconv counts a conversion as failed when iconv's return value is non-zero or input is left over, so any irreversible substitution makes the result nothing. The copy in the sample generator only fails on the error return value or leftover input, so substituted characters pass. It also returns nothing when iconv_open fails, where the library prints an error and aborts. The two helpers share a name but take the text as different types and disagree on what counts as success. I plan to move the conversion into its own charsets module and add a strictness argument with strict and lenient values. Every call site then has to choose one. I prefer this to a default argument, because a default would hide the very choice that differs between callers. The iconv_open handling for the shared helper still needs a look, since the two old versions differ there.

The library keeps the strict behaviour. RecodingTable gets a comment explaining that a character iconv would replace has no counterpart. The sample generator passes lenient. The library header drops its Iconv declaration and the optional include. This test file has to include the new header and pass strict in both Encoded and the recoding-agreement test. That way the expected text is still computed under the same rules the tables were built with, and samples that aren't representable are still skipped instead of being compared against substituted output.